The per-instruction-set kernel pointers in the scoring code (portable, SSE2, SSSE3, AVX2, AVX-512 BW, AVX-512 VBMI2 and NEON) are named exactly like the generic scoring templates and functions they point at. Inside each ISA namespace the definitions have to spell `scoring::` explicitly to reach the template of the same name, and at the table-building site a reader cannot tell a fixed pointer constant from a function. These constants should follow the project's constant naming convention so they read as constants. Dispatch behaviour on every ISA level must stay exactly the same.

Today `make_tables()` fills a `Tables` value level by level. It starts from the portable entries and, under `__x86_64__`, overwrites slots for SSE2, SSSE3, AVX2, AVX-512 BW and AVX-512 VBMI2. Under `__aarch64__` it does the same for NEON. After each step it calls `level(...)`. Every value it stores comes from a `constinit ... * const` pointer in a per-ISA namespace, such as `avx2::lower_ascii_run` or `neon::prefiltered_search`. Some of those pointers carry the same names as the things they point to. In the AVX2 file, `lower_ascii_run` is defined as `scoring::lower_ascii_run<Avx2Bytes>`, and the qualification is needed only because the constant's own name hides the template. The same shadowing shows up for `lower_two_byte_run` and `lower_long_run` in SSSE3, AVX-512 BW, AVX-512 VBMI2 and NEON.

That is the whole problem. Nothing misbehaves, but the names make it ambiguous whether a given identifier is a callable template or a fixed pointer constant. The shadowing is also a small trap: forgetting `scoring::` inside one of these namespaces would make the initialiser refer to the constant being declared. Constants in this project should read as constants, so I'm renaming every one to the `k` prefix with CamelCase. That gives `kLowerAsciiRun`, `kLowerTwoByteRun`, `kLowerLongRun`, `kHoldsSurrogate16`, `kHoldsSurrogate32`, `kPrefilteredSearch`, `kShortInputHits`, `kEncodeUnits16`, `kEncodeUnits32` and `kLowerLatin1Units`.

The code offers another route: rename the templates or helpers instead, for example dropping the `scoring::` versions to some `_with` form like `prefiltered_search_with` already uses. That touches the shared generic code and every place that instantiates it, and it still leaves constants that don't look like constants. Renaming only the pointers keeps the change confined to the ISA translation units, their declarations, and this table builder. I'm keeping the explicit `scoring::` qualification in the initialisers; it is harmless and stays clear.

The renamed constants live in several files per ISA. SSSE3 and AVX-512 VBMI2 each split their pointers across two translation units: the sequence runs in one, and the encode and Latin-1 helpers in the other with an anonymous-namespace implementation. All of them have to change together. The AVX-512 VBMI2 two-byte definition now fits on one line. The declarations these files satisfy, probably in a shared header that `make_tables()` includes, need the same renames, or the build will fail to link or compile. I still need to grep the project for any other users of the old names, such as benchmarks, tests or other dispatch code. The portable namespace only has `kLowerAsciiRun` and `kPrefilteredSearch`, and this file uses both.

The edge case that matters is the preprocessor split. The x86_64 and aarch64 branches are compiled exclusively, so a build on one architecture will not catch a stale name in the other branch. I need to build at least once for each, or at minimum check the NEON branch carefully: `neon::kLowerTwoByteRun`, `kLowerLongRun`, `kPrefilteredSearch` and `kShortInputHits`. The values assigned, the size thresholds (16, 32, 64, 128), `nullptr` for the inlined ASCII loop, and the order of `level(...)` calls all stay the same.

Since behaviour should not change, a test should pin down that the table for each ISA level still holds the same entries. For each level, it should check that the pointer in each slot equals the corresponding per-ISA constant and that the minimum sizes match. A clean compile on both x86_64 and aarch64 is the real guard for a rename like this, and any existing scoring tests run across ISA levels should pass unchanged.